To show an energy overview, the app needs two things the backend interface cannot give it today. First, it needs a handful of specific devices, and the only way to get them is to read the entire device list. Second, it needs to know which devices the server's own energy settings name, and it cannot ask. Wanted: a way to fetch only the devices with given IDs, and a way to ask for the server's energy roles. Both should have sensible defaults for every provider, so backends that can't do better still work.

The Provider base class has GetDevices and GetDevice. It also has optional virtuals such as the graph call, which by default fails with NotSupported. I'm adding two more optional virtuals in the same style. GetDevicesByIDs falls back to GetDevices. It returns an empty vector for an empty ID list without touching the network, passes any error through, and filters the list with std::erase_if, keeping a device only if its ID is in the request. Unknown IDs are quietly dropped rather than treated as failures. GetEnergyRoles defaults to a value-initialised EnergyRoles, meaning "not configured" rather than an error. That way the caller can go on to its own guess (energy_guess.h), and providers without energy settings, such as the mock, don't break the overview.

This needs the energy roles header and <algorithm> for std::find. The Domoticz provider overrides both: it uses one getdevices request with a rid list, and reads getenergydashboarddevices for the roles. Tests should check that the default returns only the requested devices, in provider order, and drops unknown IDs. They should also check that an empty request returns empty, and that the default roles come back unconfigured and succeed.